Since sessions began keeping their analysis tables from one run to the next, a caller that opens a new session for every page, runs it once and closes it, holds those tables along with everything else the run holds at its peak. Before, it did not. Single-use callers should hold no more at once than before. Callers that reuse a session should still get the speedup of reused tables, and every reused run should still give the same products as a fresh analysis. The session-reuse tests must describe and check that behaviour.

Today `Orvane_Run` always passes `&session->workspace` to `correct_orientation`, so the tables filled on a session's first run stay in the workspace until `Orvane_Done`. For a caller that runs each session exactly once, those tables sit on top of the page, the result and the spares at the peak of the run, and keeping them buys nothing. The plan is to count started runs in a new `runs_started` field on `PageSession`. While it is zero, `correct_orientation` gets a null workspace, which presumably makes it use and free its own tables. From the second run on, it gets the session's workspace. The counter stops at `INT32_MAX` so it cannot overflow. I chose this over adding a flag to `Orvane_Init`, because existing callers would then have to change to get the lower peak back.

This changes what the reuse tests can assume. In `OneSessionGivesWhatNewSessionsGivePageAfterPage`, the fresh session used to run the small page once and then have its workspace byte count compared with the long-lived session's. Now a single run leaves the fresh workspace empty. The test should first expect zero bytes after that run, which pins down the "first run keeps nothing" rule. Then it runs the small page a second time, so the comparison is between a session that kept tables for the small page and one that got there after a large page. The comment above the test needs the same note about the second run.

In `EveryFailedAllocationOfAReusedSessionLeavesItUsable`, the probe and every failure-injection session ran `first` once, so a reused workspace was assumed before `second` runs. That no longer holds after one run. Without a change, the test would only cover a second run over an empty workspace and would quietly stop exercising grow, shrink and same-size reuse under failure. Both the probe and each session must run `first` twice. I'll also assert that the probe's workspace is non-empty before counting allocations. Then the counted calls, and each `alloc_fail_at(nth)`, really cover a run over kept tables. The header comment gets "(twice)" too.

Other tests built on "a second run holds what the first held" have to become byte-based. `SecondRunReleasesWhatTheFirstHeld` should compare `alloc_outstanding_bytes()` against the first run's figure plus `analysis_workspace_bytes`. The overflow cap on `runs_started` is hard to reach in a test, and the leak checks against `outstanding` at the end stay as they are.